The simulation run can only be started or broken off by a warning. Operators have no feed hold and resume, single block, emergency stop, reset, or choice of speed and feed override. The interlock that stops an unready run looks only at whether a tool is selected, not whether the station actually holds one. Real control panels offer these controls, and the command-line runner and tests need them too. They should behave the same wherever the run is driven from.

Today TurretFrame does the interlock itself. If interp.sim_running is set and the panel is not in reference-return mode, it raises kWarnNotReferenced. If turret.currentTool is -1, it raises kWarnNoTool. Either way it then clears sim_running. AdvanceFrame calls StepSimulation once a frame and shows chips whenever sim_running is set, there is a current node, and the tool is cutting. So "the run" is just a bool plus a node cursor. A hold, a single-block pause or an e-stop has nowhere to live. A stopped run also keeps its current node, so something checking HasCurrent still sees it as live.

I want one place that owns the run's state: running, held, stopped, ended. That place also handles starting, stepping at the chosen speed, and the interlocks. The frame code, the scene commands and the command-line runner then all go through it. I won't add more checks inline in TurretFrame. TurretFrame delegates to CheckRunInterlocks, AdvanceFrame calls RunFrameSteps, and chips fly only when RunState reports Running. A held or stopped run then shows no chips, even if the tool sits in the stock. The interlock should probably test whether the current station has a tool mounted, not just whether currentTool is -1. An interlocked stop should end the run outright, leaving no current node.

The scene-frame tests need a program that never finishes, so only an interlock can end it. They check HasCurrent rather than sim_running, and trigger warning 7 by unmounting station 0. The command tests cover hold and resume, single block, e-stop and reset, and the speed choice topping out at 50 and wrapping back to 1. Opening another program should stop a run in progress.